When a firmware tool run is interrupted with Ctrl+C, the tool does not clearly report the interruption, and it does not say whether the device's flash was changed. The tool should report the interruption, in text and in JSON, with a distinct exit status, and say what the flash now holds. Separately, image data written to standard output gets corrupted on Windows, where line endings are translated. It should come out byte for byte.

Right now FwTool::Finish returns whatever status the procedure produced. An interruption is only one more way a run can stop, so the user never learns whether the device's flash was touched. I'll give FwTool a flash_ member of type FlashAfterInterruption, which starts out as "unchanged" and is updated only when a write reports that it changed the flash. Finish then checks platform_.interrupted() whatever status it was given. If the run was interrupted, it logs InterruptionText, adds an "interrupted" JSON entry and returns kInterrupted. Doing this once in Finish avoids a check at each return point. ControllerRun exposes Traffic() so a write can tell what it actually sent to the flash. That lets a write that was stopped before sending anything leave flash_ as "unchanged" rather than guessing.

For images sent to stdout, I'm adding SendToOut, which calls platform_.makeOutBinary when it is set. On Windows that switches stdout to binary with _setmode. RefuseTarget pulls the target refusal logic into one shared place. Tests should cover three cases: an interruption before any write reports "unchanged", an interruption after a write has touched the flash reports the changed state, and bytes sent through SendToOut come out unaltered.